The "Printing..." status window has a fixed size taken from its twip design. With a larger font or a high-DPI setting, the "Printing Page: … to …" line and the stop button can get cut off. The window can also be placed partly off a small screen. It should be large enough for its longest status line and always stay fully visible on the desktop.

Today the frm_printstatus constructor calls setFixedSize with TwipsToPixels(2145, 1440) before it builds the vertical layout. So the window size never reacts to the label's text or the font. Later, Form_Load moves the window to twips 700/500 without checking that spot against the screen. The cause of the cut text is that the size comes from a fixed design. The label content is never consulted. Other forms are getting the same treatment through the platform formfit helpers, so I am reusing those rather than adding scaling code in this file.

I plan to give status_ a minimum width equal to the font advance of a worst-case line, "Printing Page: 0000 to 0000". After the widgets are in the layout, I will call FitWindow with FormScale(this).size(2145, 1440). That keeps the design size as the starting point but lets it grow to the layout's need; the trailing true probably keeps the result fixed. After the move in Form_Load I will call KeepOnDesktop so the window is pulled back onto the screen. Removing the early setFixedSize is required, because otherwise it would cap the size. A test should check that the window is at least the design size, that the label is as wide as the worst-case text under a large font, and that a placement near the screen edge stays fully visible.